The reference parser misreads two kinds of citation. First, the days of a meeting in a proceedings reference, such as "11-16 April 2010" or "4-8 May 2020", come out as page numbers, so the reference gets a bogus first page. Second, an edition that sits after the publisher and its place, as in "Springer, Berlin, Heidelberg, 2nd edn., 2011.", is not recognised at all and the edition stays empty. Both should parse correctly. A real page range that happens to be followed by a year, for example "3, 11-16. 2011.", must still be read as pages.

Today the parser treats a short range of numbers as pages wherever one turns up, including a meeting's dates. The edition is filled only when some earlier step happens to catch it, and an edition written after "Publisher, Place, Place," is missed. Parse already has clean-up passes near its end, such as DaysAreNoPublisher and ArxivIsNoNumbers. I want two more passes there rather than changes inside the main page or edition detection, because each rule depends on context that only exists once the other parts are placed.

For the days, I take the trimmed pages text and require that it holds exactly two numbers, each of at most two digits, and nothing but digits, hyphens or en dashes. Then I look at up to 16 characters after the end of the pages. If the first word there is a month name according to MonthOf, I clear the pages. The month test is what protects a real range followed by a year, like "11-16. 2011.", because "2011" is not a month. For the edition, if none is set and a title exists, I scan forward from the end of the title for a digit that follows a space. I hand the text from that digit up to the next comma, or to the end of the text if there is no comma, to EditionAtStart. EditionAtStart is defined later in the file, so it needs a forward declaration. I accept the first hit only if it overlaps no other piece, which covers pages, volume, date, publisher, place and the rest. That keeps a number some other part already claimed from becoming an edition. EditionLeftOver runs after DaysAreNoPages, so pages the first pass has cleared no longer block an edition.

The test should pin down three things. The FIG congress reference with "11-16 April 2010" should give an empty first page and no edition. The Copernicus-style Springer reference should give the edition "2nd edn." and no first page. The journal reference with "11-16. 2011." should keep first page 11 and have no edition.